Building the value list for a `for` loop is wasteful: every word in the list is expanded into its own temporary vector of fields, and those fields are then moved one by one into the loop's list. Loops over long word lists pay for an extra allocation per word. The list should be built without that per-word temporary. Behaviour must not change, including `for x in $unset` running zero times.

Today `for_values` returns `state.positional` when the loop has no words. Otherwise it calls `expand_word` for each word, which hands back a fresh `std::vector<std::string>`. It asks `expands_to_nothing` whether that word was an unquoted expansion yielding a single empty field, and if not, moves each field into `values`. The per-word vector exists only to be drained. I want an expansion entry point, `expand_word_into`, that appends fields onto an existing vector; that needs adding beside `expand_word` in the expansion code if it is not there yet. `for_values` then records `values.size()` before each word, appends, and checks only the new tail. I also reserve `node.words.size()`, one slot per word.

For the check to read that tail without copying, `expands_to_nothing` should take a `std::span<const std::string>` rather than a vector reference. Any other callers passing a vector should still convert implicitly, but they need a look. When the check fires, the tail is exactly one empty string, so `pop_back` removes precisely that word's contribution. Tests should pin down that `for x in $unset` runs zero times, that a quoted `""` still runs once, and that words splitting into several fields keep their order next to ordinary words.